Drawing a sprite from a picture slot currently costs at least one heap allocation per draw. A star field of tens of thousands of sprites therefore allocates tens of thousands of times every frame. That is wasted time and churn in the hottest path of the text/sprite renderer. Once the draw queue has grown to its working size, a frame with many sprites should allocate no more than a frame with a few, and the sprites should still go out in one batch per frame.

Today `DeviceContext::CreateBitmapFromView` builds its result with `std::make_shared<Bitmap>()` on success and hands back a `shared_ptr`. A sprite is drawn from its slot's shader-resource view straight away, so the sprite path probably wraps the slot view in a fresh shared bitmap on every `DrawSprite`. That gives one allocation per sprite, and the bitmap itself is thrown away right after. The bitmap only holds a view pointer and the width and height, so nothing needs shared ownership for a picture drawn at once. I'll add an overload that fills a caller-owned `Bitmap&` and allocates nothing. The shared form becomes a thin wrapper over it, so there is one validation path. The wrapper only publishes the bitmap on success. The new form resets `out` first, so a failed call leaves an empty bitmap and never stale data. The sprite drawing code then needs to switch to the by-reference form with a local or member bitmap. That still needs doing and checking.

The test should pin down allocation counts, not timing. I'll use `alloc_count::OnThisThread()` around a full Begin/Draw/End frame. The first 40000-sprite frame is a warm-up so the queue reaches its size. After that, a 40000-sprite frame must allocate exactly as much as a 100-sprite frame. The cumulative draw count after the three frames must be 3, which shows batching still holds.